The locked-folder test for printing a report is skipped whenever the suite runs as root, which is common in containers and CI, so that behaviour is often not checked at all. Its expectation is also wrong. It demands that an existing, writable report inside a folder the user cannot write be refused. Emptying and rewriting a file the user may write has always worked, and Print should do that. What is wanted is a test that runs everywhere, including as root. It should confirm that a new file in such a folder is refused with the open-failure message, and that an existing writable report is rewritten in place.

Today `UnwritableFolderSaysCouldNotOpen` calls `GTEST_SKIP` when `geteuid()` is 0, because permission bits on a folder do not stop root. That means the case goes unchecked in exactly the environments where the suite most often runs. When it does run, it loops over "new.txt" and "old.txt" and expects both to produce the open-failed message and leave "old.txt" with `kOldReport`. The second half is the wrong rule. A folder's write bit only controls creating and removing entries. A file the user owns and may write can still be truncated and rewritten. Any mechanism that needs a new entry in the folder would trip over it, so I want the test to require in-place writing and not bless a refusal.

I don't want to skip as root, and I can't make root obey mode bits. So the printing has to run as someone else. I'll use a helper, `runAsOrdinaryUser`. When not root, it just calls the callback. When root, it hands the test's own temporary tree to uid/gid 65534 ("nobody") with `lchown` on every entry and `chown` on the root of the tree, so the child can still reach the folder and own "old.txt". It then forks, and the child drops group before user (`setgid` then `setuid`, since after `setuid` it could no longer change group). Gtest expectations made in a forked child never reach the parent, so the child reports only through its exit code: 0 for the expected outcome, 1 otherwise, and 99 if dropping rights failed. The parent returns -1 if the fork or wait fails, or if the child did not exit normally. Any of those fails the single `EXPECT_EQ` on the verdict.

Inside the callback I print twice with separate sinks. "new.txt" must yield exactly the open-failure message. "old.txt" must yield no messages at all. Back in the parent I check that the folder still holds only "old.txt". Then I check its contents. The report carries a date line that can't be reproduced, so I compare from the first "\n=" rule onward against `formatReport(sheet_, {})`, trimmed the same way. I still need to confirm in the project that this rule line follows the date and that `formatReport` is what Print writes.

The folder permissions stay owner read and execute only. After the `chown`, that owner is the unprivileged user, so the child can list and open existing files but cannot create new ones. "old.txt" has to be writable by its owner. That probably holds with the default mode `writeFile` produces, but I should check. Cleanup happens in the parent, which is still root, so the chowned tree is no obstacle to the fixture's teardown.

While I'm here, the expectations that compare against `kOpenFailedMessage` and `kWriteFailedMessage` should spell out "Could not open output file." and "Could not write output file." directly. Comparing a constant to itself would not catch a change in the text the user actually sees. `OpenFailure` and `childVerdict` both get this treatment.

What the test must pin down is the following. An unwritable folder refuses new files with the exact open-failure text. An existing writable report in it is rewritten whole, with no message and no stray entries. Both hold whether or not the suite runs as root. If production code currently refuses "old.txt", this test will fail until Print writes in place. That is the point of the test.